The structure-factor routines take the whole model store plus a phase number, even though each one works on a single phase, its atoms and the scattering tables. As a result the pattern pass hands the entire store to every structure-factor call and to the thread-safety check, and nothing at the call tells you what a routine actually reads or writes. The wanted outcome is that the pattern pass give these routines only the one phase, its atoms, the scattering entries and the listing unit. Results, threading decisions and derivatives must stay exactly as they are.

Today the pattern pass calls PhaseStructureFactor, PhaseStructureFactorSlopeInS2 and PhaseStructureFactorAtS2 with store_ and a phase index, and EvaluateReflections asks StructureFactorsReadOnly(store_, ph) whether the reflections can be spread over threads. Each routine then looks up the phase and its atoms inside the store on its own. The store also holds the normal equations, the units and every other phase. The signatures hide how little of that the routines touch, and it is hard to tell whether concurrent calls share state.

Other call sites are already moving to explicit views: PhaseAtomsOf(store, phase) gives a PhaseAtoms (the index, the phase record and a span of its atom records), and ScatteringEntriesOf(store) gives the species and Nsc. I plan to add a private PhaseModel(int phase) on PatternPass. It builds a StructureFactorModel from those two views plus store_.log and the listing unit. The calls then take that model, or its parts, instead of the store. I considered inlining the construction at each call, but there are several sites, in EvaluateReflections, StructureFactorOf and StoreStructureFactor, and one helper keeps them consistent. In StructureFactorOf I build the model once and reuse it for the slope query and both central-difference evaluations rather than rebuilding it four times. The slope routine only needs model.phase. The s^2 re-sum needs model.phase and model.species, and the full fallback takes the whole model.

Some edge cases need care. The magnetic branch in StoreStructureFactor temporarily changes a propagation vector's k through the phase record before evaluating and then restores it. PhaseAtoms holds a reference to the record, not a copy, so the model must be built from the live record; building it right at the call does that. The threading check still drops to one thread when movesPhase holds or the phase isn't read-only. The only difference is that it now judges from the phase and the species instead of the store. The checks that read store_.phases[...].Magnetic() directly stay as they are.

The header needs the PhaseModel declaration, and the implementation needs to sit with the per-phase set-up. The structure-factor routines and StructureFactorsReadOnly need the new signatures, which live in other files that I still have to check. A test should confirm that F^2 and dF2ds2 come out bit-for-bit the same as before for a nuclear and a magnetic phase. It should also confirm that the central-difference path (relative step 2e-3) is unchanged, and that the number of threads chosen for a phase whose chains move the phase is still one.